Rebuilding a file from an upgrade package copies many short ranges from scattered places in the old file. With a large read buffer on the stream, every seek followed by a small read still pulls in a whole buffer. The old file therefore gets read many times over, and rebuilds of large files become slow. After a jump, the buffered stream should read ahead only about as much as the next read needs. Every result must stay exactly the same as an unbuffered stream.

Today FillReadAhead always asks the system for buffer_size_ bytes. Both GetByte and the tail of Read call it once the buffer is empty. After a Seek outside the buffer, the state becomes kEmpty and the next fill reads a full buffer even if the caller wants a few bytes. That is fine for sequential reading. For the rebuild, which seeks to another range of the old file for each short copy, most of each buffer is wasted. I plan to raise the rebuild's chunk size for front ends without a message queue, and with that change the waste matters more.

I'll pass the number of wanted bytes into FillReadAhead: 1 from GetByte, and the remaining count from Read. A new after_seek_ member is set in Seek when the buffer is dropped. A fill that follows a seek reads wanted rounded up to the next 4096-byte page. That rounding gives a full extra page even when wanted is already a multiple of a page. The short read only happens when the buffer is bigger than a page and wanted is less than buffer_size_ minus a page, so a shortened fill never needs more than a full buffer. The flag is cleared on every fill, so a seek shrinks only the first fill after it, and sequential reading after that uses full buffers again.

The header declaration and a comment on the new member need updating. The randomized comparison against the unbuffered stream should add a 20000-byte buffer over a 60000-byte file, with seeks that reach past the end. That case exercises short fills, reads that cross a short fill, and seeks beyond the file.